Filling a caller-supplied output array with Jaro-Winkler cdist scores currently builds a complete nested matrix first and then copies it into that array. For large inputs this doubles memory use and adds a copy. Scores should go straight into the caller's buffer, with results unchanged.

The packed cross-product kernel, jaro_winkler_cross_packed, currently returns a SimilarityMatrix. pool::map builds each row as its own std::vector. Every caller gets a vector of vectors, and the into-array path has to copy it. I am changing the kernel to write into caller-owned row pointers through pool::for_each, so the into-array route can hand over its own rows. The generic cross product then becomes a thin wrapper that allocates the matrix and points at its rows. I use row pointers rather than one flat stride because nested-vector callers and strided output arrays can both supply them. This binding body, which exposes the packed kernel for testing, has to follow the new signature.

The body allocates the matrix itself. It builds the rows array before releasing the GIL and calls the kernel inside without_gil. The empty cases must match the old behaviour. When list_b is empty, the old call returned no rows at all, not list_a.size() empty rows, so the row count must be zero in that case. An empty list_a gives zero rows anyway, and the kernel then returns early without touching anything. Tests should compare this body's output against the pair-by-pair jaro_winkler for empty lists on either side, for rows that do not fit the lanes, and for a non-default p. They should also check that the in-place cdist path produces the same values as the allocating one.